Logging in the core and extensions code is split across many narrow categories, one per source file: settings, secrets and files in core, and toolserver, shell and javascript in extensions. Anyone enabling or filtering output has to know every name and keep up as files come and go. Each area should log under a single category, so one rule turns a whole area on or off.

Right now Settings.cpp declares its own category, lcSettings under "vorbel.core.settings", with Q_LOGGING_CATEGORY at file scope. It uses it for three messages: a failed keyring removal in removeSecret, the fallback warning in keepSecretInFile, and the no-keyring notice in noKeyring. SecretStore and PrivateFiles do the same with their own names. ToolServerClient, the shell runner and JavaScriptExtension define their own categories on the extensions side. I want one category per area, declared once in a header, with a single definition in that area's source. Core gets lcCore as "vorbel.core" and extensions get lcExtensions. Each file then includes the area's log header and drops its QLoggingCategory include and local definition. I'm not building a shared category for the whole app, because per-area names still let someone quiet extensions while keeping core.

Message text and levels stay as they are, and only the category changes. The new header has to declare the category, probably with Q_DECLARE_LOGGING_CATEGORY. Its source file must be added to the build, or linking breaks. Any existing filter rules naming the old narrow categories will stop matching, so those need a look. A test can set "vorbel.core.warning=false" or similar and check that the keyring warnings are suppressed.